The drive list, folder list and file list each keep their own piece of browsing state and are kept in step by hand from the main window. That logic is scattered and hard to test. The wanted outcome is one browsing chain that owns that state, with the drive list only displaying what it is told.

Right now DriveListBox holds a reference to VolumeFolders. It reads the volume list from it at construction, and in showVolumeOf it asks it which volume holds a folder path before setting the current index. That makes the widget part of the decision about which volume is current. It also means the VolumeFolders object has to outlive the widget, which the header comment warns about. Form1 wires Drive1, Dir1 and File1 together through showStartFolder, Dir1_Change and reportOpenFailure. I'm moving that state into a browser object that drives the lists through a view interface, and that interface includes showDrive(std::size_t).

So the box should take a plain const std::vector<Volume>& to fill its items, and expose showDrive(index), which sets the index under a QSignalBlocker so no `changed` signal fires. The volumes vector is only read in the constructor, so no lifetime requirement remains. I drop the <filesystem> include and the VolumeFolders forward declaration. Form1 passes the browser's volumes() and implements the showDrive override by forwarding to Drive1. A test should check that showDrive does not emit `changed` and that a user selection still does.